Knot conversions disagree across the code. History series conversion uses the rounded 0.514444 m/s per knot, while the NMEA VDR output uses the exact 1852/3600. Every part of the program should use one exact knot factor so that converted speeds and outputs agree.

Right now this file has its own local metresPerSecond(SpeedUnitsKind) with a hardcoded 0.514444 for knots, and speedInUnits divides through it. The VDR sentence code keeps a separate kMetresPerSecondPerKnot of 1852/3600. The two values differ in the seventh significant figure, so a knot record converted here does not match the same speed formatted for NMEA. A third copy would only invite further drift. I'm replacing the local helper with metresPerSecondPerUnit from processing/FlowComputation.h and deleting both private copies. That header probably already holds the factor, or needs it there, with knots as 1852/3600, m/s as 1, and mm/s as 0.001. The from == to short-circuit in speedInUnits stays as it is. speedStep keeps its own display-rounding table, which is a separate concern.

Tests that pinned 0.514444 have to change. They should expect 1852.0/3600.0 for one knot. That covers knot-to-mm/s as well, for example 2 × 1852000/3600. The header comment on speedInUnits needs updating too.